The decade-and-year (大运流年) page of the main window does not match the main report pane. When the report pane's font size or its background and text colours change, the page stays as it was. It should take on the same font and the same colours as the report pane, and keep doing so whenever they change, so the two text views look consistent.

The test already finds the period page and checks that a new natal chart prompts "请排流年盘" until an annual chart exists. What is missing is any link between that page and the report pane "Redtziwei". When the report pane gets a larger font, or a stylesheet with its own background-color and color, the "RedtYunXian" page keeps its old look. I want the page to copy the report pane's font whenever it changes. I also want it to take the report pane's stylesheet with the object-name selector rewritten from Redtziwei to RedtYunXian, so the rule still matches the page rather than being dropped or applied under the wrong name.

This probably means watching the report pane for font and stylesheet changes, perhaps with an event filter on FontChange and StyleChange, and updating the page whenever one fires. A one-time copy at startup would miss later edits. The test pins this down by setting both the font and the stylesheet directly on the pane. It then checks the page's point size and the exact text of its rewritten stylesheet.